The flash effect (a burst of brightness and noise after every frame above 500 that is a multiple of 200, which then fades) lives in render parameters that each display carries from frame to frame. What a frame looks like therefore depends on which frames were rendered before it. A display that starts mid-show, a show that is reset, or a benchmark that restarts playback can render the wrong brightness and noise. The wanted outcome: the parameters for any frame follow from the frame number alone, and the visible flash stays exactly as it is now.

Right now `initial_render_params` builds the base parameters: bright 10, contrast 94, gamma 0.9, Floyd-Steinberg, randomval 0. Each display keeps a copy in its state. Before every render `decay_flash` lowers bright by 10 while it is above 10 and randomval by 5 while it is above 4. After the render `start_flash` sets bright 100 and randomval 150 if the frame is above 500 and a multiple of 200. The ASCII display, the render tool's display and the benchmark's `MemoryScreen` all repeat this decay-render-start sequence. The benchmark even places `start_flash` itself around its own blitting. Because the state builds up over frames, a reset of the show does not reset the flash. Any caller that skips or repeats frames gets a different picture.

Worked out as a function of the frame, frame 600 still renders plain. Frame 600+k renders with bright 100−10k, never below 10, and randomval 150−5k. Randomval reaches 0 at k = 30 and bright reaches 10 at k = 9. A flash lasts well under 200 frames, so two flashes never overlap, and a pure function can look only at the last multiple of 200 at or below the frame. I'll move that logic into a small `flash_at` that returns brightness and noise. `render_params_at(frame)` will fill the rest of the parameters around it. I prefer this to keeping the stateful pair and resetting it on show reset, because every caller would still have to remember the ordering and the reset.

Edge cases: frames up to 500 and frames exactly on a multiple of 200 must render plain. Frame 4000000000 is a multiple of 200, so the flash must work correctly at large uint32 values too, with nothing that wraps. Each display's `present` must read `*frame_counter` and build fresh parameters before `aa_render`. The `params` member goes away from `AsciiState` and `RenderState`. The benchmark should probably drive the renderer's display instead of copying the steps by hand.

The test should check the base fields at frame 0 and plain output at 0, 500, 501, 600, 700, 701, 800 and 631. It should give the exact table for 601 through 610, show that 800+k and 4000000000+k match 600+k, and cover the tail: 629 gives (10, 5) and 630 gives (10, 0).